The provocation driver decides for itself which measurement kinds count as stored test types. It uses a local count taken from TWorkFiles::TestTypeCount and a hard-coded diffusion kind number. The saver, the unsaved-results recovery, the predicted values and the measure index each do the same with bounds of their own. Nothing guarantees these agree, so a change to the set of stored kinds, or to which of them runs on the diffusion unit, can make stage files be moved, listed or saved inconsistently. The driver should follow the same single, shared definition of the stored kinds as the rest of the program.

Today the driver defines TestTypes as TWorkFiles::TestTypeCount and DiffusionType as 3. It uses them in four places. ColumnParameter rejects a decoded type that is the diffusion type or at least TestTypes. MoveWorkFileToStage returns early for a negative type, an out-of-range type or the diffusion type. MeasurementStep loops types 0 up to TestTypes to move work files into the stage. FiledStages loops the same range, skipping diffusion, when checking whether a stage set has any files. Every check assumes stored kinds are a contiguous range starting at 0 and that diffusion is exactly kind 3.

The saver, the recovery code, the predicted-value tables and the measure index are all moving to a shared StoredKinds sequence, with IsStoredKind, StoredIndex and KindTraits. Once that happens, a private count and a magic 3 in the driver are a second source of truth that can drift. I'll iterate over StoredKinds and test membership with IsStoredKind. I'll ask RunsOnDiffusionUnit instead of comparing against a constant. That is better than keeping the constants and merely asserting they match, because the meaning "this kind runs on the diffusion unit" belongs to the kind, not to a number. I'll drop both local constants. This assumes IsStoredKind rejects negative values; the old code checked type < 0 explicitly, so it needs a look. ColumnParameter already returns early for a negative code, but a type computed from a large code must still be rejected.

StoredKinds is a set of short values, so the loops stay typed as short. StageFile and WorkFile still take the kind itself, not an index, which is consistent with the saver passing kind to StageFile. Probably all stored kinds remain valid indices into steps and files, since the saver now reads stage files over StoredKinds too.

A test should pin three things. Moving a measurement into a stage moves every stored kind's work file except the diffusion one. FiledStages reports a set only when a non-diffusion stage file exists. ColumnParameter returns nothing for a diffusion code, for an out-of-range type and for a negative code, while still splitting a valid code into type and parameter.